Once a stick job has wiped the chosen stick, the check before each later write only confirms that the disk at the chosen number still reports the same identity, is on USB and holds no system drive. A second stick of the same model, put in on that number, passes that check, so the job could go on writing to the wrong stick. After the wipe, every write step should also confirm that the disk holds exactly what the job left on it.

Two smaller problems come with this. When the job refuses because Gdisk's disk cannot be shown to be the stick, the failure box should tell the user so. The restore path should check the drive right before it empties it, and check Gdisk's disk again right before the wipe.

Today `CheckStick`, and through it `VerifyUsbStick`, compares the disk at `stick.diskNumber` against the identity recorded when the user chose it, checks that it is on USB and has no system drive, and, when a letter is given, checks that the letter lies on that disk. That is sound until `WipeDisk` runs. After that the stick has no drive letter to tie it down, and identity facts such as model, serial and size can match between two sticks of the same model. If one stick is pulled and another like it takes the same disk number, `CreateUsbPartitions` and `FbinstFormat` would pass their checks and write to it. What the job itself put on the disk does tell them apart, so I want `UsbStickChoice` to carry an optional `StickLayout`. It is unset until the wipe and afterwards lists each partition the job made, by starting offset and length, with the labels its volume may show.

I also considered checking only that the partition count matches. That fails because a freshly wiped stick of the same model also has zero partitions, and offsets and lengths are what set the job's disk apart. Reading the layout by `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` through a new `DiskLayout` on the platform interface keeps the fake machine usable in tests. `HoldsLayout` then requires the same partitions, no extras, and an allowed label on each volume. The label comparison is case-insensitive, and letters with no volume are skipped.

The layout has to grow as the job works. Right after each Gdisk create, `RecordNewPartition` reads the disk and requires exactly one partition it did not know before, beside the ones already recorded. That new partition must be about the size that was asked for. Gdisk's unit may be MB or MiB, so I accept either within `kSizeTolerancePercent`. If the partition fits, it is appended and `CheckStick(stick, 0)` runs. The EFI partition gets the label "efi". The data partition is allowed no label or "Vardelo", since the job labels it later. The raw restore path asks Gdisk for the whole disk, so its expected size is `identity.size / 1048576`. The 35/35 reserve and EFI sizes become named constants so that the request and the check share one number.

Because the job now changes its record of the stick, `WipeDisk`, `CreateUsbPartitions` and `PartitionUsb` take a non-const stick. `MakeUsb` and `RestoreUsb` copy the controller's `chosen` and reset the layout, so a job never starts with a stale layout and the controller's record stays as it was chosen.

The refusal message comes next. When the Gdisk listing runs but does not show the stick, or another Gdisk disk could also be the stick, the user can act, for example by pulling other sticks. Those cases call `NoteStickRefusal(StickRefusal::kStickNotTold)` before returning false. A listing that fails to run is a different failure and notes nothing. `RestoreUsb` currently runs `rd /s /q` straight after the listings, which take a while, and emptying a full stick can take minutes, during which a disk put in or pulled out renumbers Gdisk's disks. So I check the drive just before emptying it, and list Gdisk's disk again, with the same refusal, just before the wipe.

Tests on the fake machine should cover several cases. A same-model stick swapped in after the wipe must fail the next check. A partition of the wrong size, or an extra partition, must stop the job. A volume with a wrong label must fail. A listing mismatch must leave `LastStickRefusal` at kStickNotTold, while a failed listing run must not. Restore must refuse when Gdisk's numbering changes between the emptying and the wipe.